The sticky note editor's tests leave several behaviours unpinned, and one test is misleadingly named. The test called "LeavingWithChangesAsksAndOkWithABlankNoteSavesNothing" actually ends on the cancel path, with the editor closed. Meanwhile nothing checks what happens when the user taps OK on the save prompt with a blank note. Nothing checks how a note that already has comments opens, how the share pop-up behind the more button opens and folds away, or what dictation does when it hears nothing. Each of these should be covered by a clearly named test so regressions show up.

The existing leave-with-changes test sets the Pad idiom, opens a blank note and types "draft". It checks that the outside-tap recogniser accepts the main view but not the card's container. It ends with only "cancel" recorded in `m_blocks` and the editor no longer shown. That is the leave-without-saving path, yet the name talks about OK and a blank note. I am renaming it so it says that cancel leaves without saving. I am also adding a short comment on why one touch is accepted and the other refused: on an iPad, only a touch outside the card reaches the recogniser.

The OK branch the old name promised needs its own test. I open a note, insert only whitespace so the text counts as blank, and pick colour button 3. Then I call `dismissController`, complete presentations and tap "OK". After that, no completion block should have fired and the editor should still be shown. The record's background colour should read "#C3" and its text should stay empty. This pins two things at once: the colour choice survives a blank note, and the note's text is not written.

A note that already carries comments should open on its thread. I build a list of two comment dictionaries with Text, UserID, DisplayName and Date, and assign it to `noteComments`. After a short run-loop advance, the text view should not be editable and the cancel/post container should be hidden. The save button container's height constraint should be zero, and the table should be visible with two rows. For the second row, whose user is "77", the cell should hide the my-comment container and show "Somebody Else" as the author. Its date label should not be empty, which proves the date string parses and formats. The other user ID is deliberately larger than fits in 32 bits. It probably matters for how IDs are compared against the current user, and I want that path exercised even though I only assert on the second row here.

The more button and share pop-up get a round-trip test. The pop-up view must exist and start hidden. `moreButtonAction` shows it, hides the more button and sets the share/save pop-up height constraint to 156. `hideSharePopUp` is animated, so I advance the run loop by half a second. After that the pop-up should be hidden again, the more button visible and the constraint back to 60.

For dictation, I need the failure path where the recogniser delivers nothing. I script a single result at 0.5 seconds with empty text, not final, and carry a no-speech error with the message "No speech was detected." That requires the media error header for `media::speechError` and `speechErrorNoSpeech`. Before starting the mic, I type "kept" into the note. After settling, the topmost alert should exist with exactly that message, and the note text must still be "kept". An empty result must not wipe or alter what the user already typed.

These tests rely only on members and helpers the fixture and editor already expose, such as `open`, `note`, `editorText`, `settle` and `m_recognizer`. Some names are oddly spelled, like `micButtonAciton` and `heightConstaraintShareSavePopUp`; why is unclear, but I call them as they are. Alongside this, the note-routing tests gain coverage for opening the editor and share panel from My Data. That coverage lives elsewhere and does not affect these fixtures.